The ZX8302 currently serves as the QL's entire I/O register map. It decodes display control, the Aurora mode register, sound, extensions, SMSQ and One Per Desk registers for other chips, so it knows far more than one chip should. Each chip or card should own its own registers, with the ZX8302 keeping only its clock, link, interrupt and microdrive registers.

Right now every I/O byte access goes through the ZX8302's IoReadByte or IoWriteByte. It hands other chips' registers on through IDisplayControl, ISoundRegisters, IExtensionBus, ISmsqRegisters and the One Per Desk keyboard queue. It also asks IMachineState whether an SMSQ session runs, and it reaches the memory image for the OPD permanent RAM. Once the chip only answers its own register blocks, through a ReadRegister that returns false for addresses it doesn't handle, it no longer needs SmsqActive, so I drop that from IMachineState. Whoever owns the SMSQ registers in the new I/O map can probably track that state instead.

The OPD permanent RAM still has to live inside an I/O page, and native code still writes its stubs into QL memory. So I add a small Peek/Poke memory-image interface to the chip interfaces header. That is better than having those owners include the CPU's memory header, which the ZX8302 header was doing until now. FakeMachine loses its smsq field. The tests should check that the ZX8302 returns false for addresses outside its blocks and that the OPD RAM round-trips through the new interface.